The screen dump says nothing about keyboard focus. When a script drives the app with keys like Tab, a test cannot tell which control the next Enter or Space will act on. While the keyboard is in use, the dump should name the focused view.

Right now ScreenDump::dump walks the window's view tree and then appends the pending toasts. The window has gained a focused view and a keyboard-in-use flag, and scripts can send keys through the new "key" command. A tap clears the flag again. None of this reaches the dump, so a script that tabs around cannot check where it landed. I want one "focus:" line after the tree and before the toasts. It should appear only when there is a focused view, keyboardInUse() is true and the view isReachable(). This matches the rule that the focus ring is drawn only while someone uses the keyboard. A focus left behind under an overlay should not show.

For the name I use "#identifier" when the view has an identifier, which probably matches how scripts select views. Otherwise I fall back to the quoted accessibleName. Tests should pin down a few cases. After a key such as Tab the line appears. After a tap it disappears. A view covered by a sheet gives no line. A view without an identifier shows its quoted name.